The resistor window's tests prove too little. The colour check covers one case: a black band with white lettering. In that case "darker button" and "bright text" happen to be enough, so a band in another colour could be drawn wrongly without any test failing. I want the check to cover a dark colour with black lettering and a bright colour with white lettering. The tests should also confirm three more things: the window opens centred on its screen, each menu and menu item has its form name, and no resistor window is left open once the application exits.

The rendering test picks position 0 in band 0 and grabs the combo box as an image. It then checks three things. A pixel inside the line edit must be exactly black. A pixel on the drop-down button must have a lower HSV value than in the plain, unchosen image. Some pixel inside the text area must be brighter than 160. Each check only makes sense for a black swatch with white ink. "Darker" stands in for "closer to the swatch", and "bright" stands in for "close to the ink colour". For a blue swatch with white ink, the background itself has full value, so the brightness scan would pass on the background alone. For a black-ink case, it would fail outright. The test reflects its single case, not the behaviour I care about.

I'll make the check table-driven over band, position, expected swatch and expected ink. I'll take two rows. Band 0 at position 1 should show QColor(0x80, 0x40, 0) with black text. Band 1 at position 6 should show Qt::blue with white text. Between them, the rows cover both ink colours and a swatch that is neither black nor fully bright. Brightness can't express "near this colour", so I'll add a small helper. It sums the absolute red, green and blue differences. The button check becomes "the chosen button is closer to the swatch than the plain button was". The ink scan becomes "some pixel in the text rectangle lies within a tolerance of 100 of the ink colour". The exact-pixel QCOMPARE at the top-right of the text area stays. It now compares against the row's swatch instead of Qt::black.

I need the tolerance not to be met by the background alone. Otherwise the ink scan proves nothing. Brown against black is 0x80 + 0x40 = 192 apart, and blue against white is 510 apart. Both are well above 100, so only actual glyph pixels, smoothed or not, can satisfy it. The button comparison is strict, so it assumes the unchosen button differs from each swatch. That is worth keeping in mind if a default look ever changes. Each row re-grabs List(band) after Choose, while plain is still taken from List(0). That fits the first row but not necessarily the second, where band 1's button is compared against band 0's plain image. This probably holds only because the unchosen combos look the same, and I should check that assumption.

The tab-order test already has the live window. I'll add a centring check there. It compares the frame geometry's centre with the available geometry of window->screen() and allows 2 pixels either way to absorb rounding and frame decorations. This needs QScreen included.

For the menu bar, the listing currently records only captions and the greyed state. I'll prefix each top-level menu with menu->menu()->objectName() and each item with its action's objectName(). The expected strings then name mnuFile, mnuFileEdit, mnuFileSave, mnuFileExit, mnuHelp, mnuHelpAbout and mnuHelpHelp alongside the captions. If the window doesn't set those names yet, that must be done in the form code. The expected greyed states for Edit and Save stay as they are.

Finally, the exit test already requires that the stillOpen list it collects has size 2 and that the event loop returns EXIT_SUCCESS. I'll add a check after those that OpenWindows("frmResistor") is empty, so a window left behind at exit is caught, not just the exit code.